The empty-set symbol in the shared UI text constants has a generic name, kEmptySet. Every other inequality message in that block is named with an inequality prefix. The name should follow that convention so the grouping is clear and nothing collides with a general-purpose "empty set" elsewhere. What users see stays the same.

The text header holds a run of inequality strings, such as kInequalityOnlyX, kInequalityExtraSign, kInequalityBadSystem and kInequalityTitle. The "∅" symbol sits among them as plain kEmptySet. It is only used for inequality answers: AnswerText returns it when no interval or isolated point gets added, and SolveInequalitySystem uses it when the intersection of the two sets is empty. The bare name reads as though it belongs to some broader module. It also claims a generic identifier that other features could reasonably want. I rename it to kInequalityEmptySet and keep the value "∅" exactly as it is.

I could add an alias and keep the old name for a while. But the only users are probably those two call sites, so it is simpler to rename outright and update both. I'll grep the project for any other kEmptySet references before building. Behaviour does not change, so the existing tests for an empty solution to a single inequality and for a system with no common solution should still expect "∅" unchanged.